The view and mesh test suites each carry their own copies of the same small helpers: tolerance comparisons for numbers and vectors, bounding-box extents and centres, STL box writers and box-model builders. Some copies come from one shared view-testing header, others are pasted locally, and they differ slightly. That makes the tests noisy and easy to let drift apart. I want one shared set of mesh test helpers that every suite uses. I also want the scene editor tests trimmed of checks that don't earn their place, so each suite covers what it owns and stays quick to read.

Right now the scene editor test file pulls `addBox` and `boxEntry` from the view-testing header with using-declarations. It calls `writeStlBox` and `overlapOnPlatform` fully qualified with `ViewTesting::`. It also defines its own `near` for doubles and for `QVector3D`, both with a 1e-3 default tolerance, plus `extents` and `centre` for a `BoundingBox`. The platform-model suite has its own `near` (using `qAbs` rather than `std::abs`, same meaning), its own `extents`, a `fileBox`/`box` pair built on `MeshGeometry::centredBox`, and a complete ASCII STL writer. So there are at least two STL writers and several copies of the comparison helpers, with nothing keeping them in step.

I'll gather these into one mesh-testing header and have each suite take its names with `using namespace`. That way the call sites shrink to plain `writeStlBox(...)`, `overlapOnPlatform(...)`, `near(...)`, `extents(...)`. I could instead leave the view-testing header as the common home and make the mesh suite include it. But the mesh suite has no business depending on view code, and these helpers are about meshes and boxes, not views. A header named for what it holds is the cleaner dependency. Whatever the view-testing header still exports that other suites use needs a look before I decide how much of it goes away.

A `using namespace` pulls in every name at once, so I have to watch for collisions with the anonymous-namespace helpers that remain. In the platform suite those are `cube`, `entry` and `boxOf`. In this file they are `makeEditor`, `kViewport` and the edit helpers. If the shared header exports something with one of those names, the unqualified calls become ambiguous. The shared `near` must keep both overloads, and the defaults of 1e-3 and 1e-3f, because calls like `near(box.minY, 0.0)` rely on them. Calls like `near(..., 203.2, 1e-2)` pass their own tolerance. `centre` has to come along too if anything here still uses it.

While tidying I'm dropping three scene editor tests. `placement_fullPlatform_centresTheModel` only exercises `PlatformArea::placeOnFreeSpace` on a bare `PlatformModel` and never touches the editor. `slicing_cancelled_writesNothing` drives cancellation through `GenSlices::requestCancel`. `printFilePath_joinsModelNames` checks name joining, which is probably decided in the model entries. Each of these is really about a lower layer, so this suite is the wrong home for it. Before removing them I still need to confirm that the placement, cancellation and print-name behaviour is covered in the suites that own that code, or add it there, so nothing silently loses coverage. The slot declarations have to go along with the bodies, or the moc-generated code will fail to link against slots with no definition.

The platform suite's `entry_importChecksAndAnswers` is going too, and the camera suite is folding its no-anchor rotate and pan checks into one test. That is the same trimming in spirit. Each remaining test keeps the expected-log `ignoreMessage` lines, so the debug output stays accounted for.

A test can't pin down much for a pure restructuring beyond this: every remaining test in each suite still compiles against the shared helpers and passes with the same tolerances as before. The import tests should still write a valid STL through the shared writer and get the units and resize prompts they expect. If the shared `writeStlBox` differs from the old local copies in frame, the extents checks, such as the 203.2 mm resize, will show it straight away.